Test code that generates sample films through GStreamer repeats the same boilerplate wherever it is needed. It parses a pipeline, sets it playing, waits for end-of-stream or an error, and tears it down. This file's film maker carries its own copy. One shared way to run such a pipeline is wanted, so that fixes to startup, cleanup and timeout handling apply everywhere and new test films are easy to add.

Right now makeFilm builds a videotestsrc/audiotestsrc description muxed into an AVI. It then runs it by hand: gst_parse_launch without an error out-parameter, set PLAYING, pop EOS or ERROR from the bus with a 120-second timeout, and unref the message, bus and pipeline. The shared test-films helper has the same sequence inside its AVI maker. I am splitting that out into TestFilms::run, which takes a description and an optional feed callback. The callback lets appsrc-based films push their buffers after the pipeline starts. This file needs no feed, so it just passes the built string. I prefer reusing that helper over keeping a local copy. Its version is stricter: it treats a set GError as failure even when a pipeline comes back, and it unrefs that pipeline. It also calls MediaGraph::initialize first.

The helper's wait is 120 seconds, matching what this file used, so this film's time limit stays the same. I include TestFilms.h here, and this file's target probably needs to build and link the test-films source. The helper-based makers will now also get 120 seconds instead of 30. The existing test that creates this film should still pass with no changes. New film kinds, such as the motion-JPEG stream, can go through the same runner.